An administration's database file can vanish while the program is opening it, for example when another workplace deletes or renumbers that administration. Today the program may then quietly create a new, empty database in its place. This can happen when making an administration current, when backing it up, or when copying a source administration's journals into a new one. Such an empty file looks like a real administration and hides what went wrong. A missing file should never be created. The user should be told that the administration's file does not exist, and no partial backup or temporary file should be left behind.

Right now this file opens administration files in three ways, and each can create an empty database. `bestandOpenen` checks `QFile::exists` and then calls `db.openen`. `Backup_Maken_Administratie` checks the same way before `bron.openen`. `Aanmaken_Dagboeknummers_Administratie` and `bouwen` run a plain `ATTACH DATABASE`, and SQLite creates the attached file when it is missing. A check followed later by an opening has a gap. If the file disappears inside that gap, SQLite's default mode creates it. The `ATTACH` paths have no check at all, so a missing source administration simply turns into an empty file at its path.

The way to close this is not to check more carefully here. The check has to move into the opening itself, so that SQLite is asked never to create the file. `Database` now opens every file by URI with an explicit mode: "rwc" only for creating, "rw" for an existing file, "ro" for read-only. It offers `openenBestaand` and `koppelenBestaand`, which refuse a missing file with a `DatabaseFout` of storing `Verdwenen`. So I drop the `QFile::exists` checks here and use those calls. `bouwen` opens the temporary copy with `openenBestaand` and attaches the central database with `koppelenBestaand` as "centraal". A missing central file is then refused rather than attached as an empty one.

The message still matters. `Database` only says "Het bestand … bestaat niet.". For the user, this file has always named the file as belonging to the administration, though `bestandOpenen` did so without native separators. I put that text in one helper, `ontbreekt`, which `Administratie_Omzetten` uses as well. I add a small template, `waarHetStaat`, that runs an opening and turns only a `Verdwenen` fault into that administration message. Every other `DatabaseFout` passes through unchanged, so a damaged or locked file is still reported as it is. I apply it to `bestandOpenen`, to the backup's source, and to attaching the source administration as "bron". I leave `bouwen` without it. There the files are the temporary copy and the central database, not the administration's own file, so the plain message from `Database` is the more accurate one.

The backup needs one more change in order. At present the temporary file beside the backup target is created before the source is opened. Once the existence check is gone, a missing source would otherwise be found only after that temporary file exists. I move `Tijdelijk_Aanmaken` inside the inner try, after the source has opened. A vanished source then leaves nothing behind, and a failed copy still closes `bron`. The outer handling of `tijdelijk` probably already deals with an empty path, but I still need to confirm it does not try to remove a file that was never made.

Edge cases. The file may disappear after the opening succeeds, during `Bestand_Controleren`, the copy, or the journal query. That is a later fault with its own handling and is outside this fix. A source administration that exists but was never opened has no journals. The existing comment there covers that case, and it is different from a missing file. Paths containing spaces, '#' or '%' now go through the URI, so the percent-encoding in `Database` has to hold for administration folders too.

Tests should pin down that each opening path refuses a missing file and creates nothing. They should also check that a file disappearing right before SQLite opens it, which a test point can arrange, gives the administration message. For activating and backing up, the user should see that text after the usual heading, and afterwards neither the administration file nor a backup or temporary file should exist.